When an OFD invoice is signed, reading it still trusts every part of the package. That includes OFD.xml's CustomDatas, the attachment list, attached invoice XML and page texts, and many producers leave some of these out of what they sign. Anyone can edit an unsigned part, and the extracted invoice then reports values the signature never vouched for. For signed documents, values should come only from the entries the signatures cover. The reader should also be able to tell when a custom tag's value came from an unsigned page or template.

Today DocumentSources takes only the Package. It reads OFD.xml's DocInfo/CustomDatas, the attachment list and each attached XML through Part, and finds custom-tag texts through FindOn. Nothing checks whether a signature covers those entries, so a signed invoice reads exactly like an unsigned one. The gap is most visible with OFD.xml: producers often leave it unsigned, yet its CustomDatas feed field values straight in.

I'll give the constructor an optional pointer to the set of signed entry names. A null pointer means the document is unsigned and every part counts, so existing callers behave as before. A small Signed(path) helper maps a content path through the package's entry name and looks it up in the set. SignedPart wraps Part and returns nullptr for uncovered parts, and I use it wherever a part supplies values: the attachment list and the attachments themselves. CustomDatas are skipped when OFD.xml is unsigned.

Page texts are different. Custom tags point at objects on pages and templates, and the drawn page is still what gets held against signed values. Dropping those texts entirely would lose the comparison. So FindOn still returns the text but records, through ReadUnsigned, that a value came from an unsigned page. The combining code elsewhere probably uses that to stop page values from filling fields, which looks like the point of its pageGivesValues flag.

Tests should cover several cases. A signed set that excludes OFD.xml must ignore its CustomDatas. An unsigned attachment must be skipped. A tag resolved on an unsigned page must set ReadUnsigned. A null set must leave behaviour unchanged.